The overall time limit on an HTTP exchange does not hold when the peer sends every byte just fast enough to beat a per-read time-out. A TLS handshake or a body that arrives a few bytes at a time can keep a call, such as a pairing claim, running well past its limit. The exchange should end within roughly its limit plus a small margin, on both backends. The error should say it was a time-out. Once the caller has returned, nothing may reach its sink or its download file. Leftover work should stop once the peer goes away.

Today httpExchange takes a deadline at the start and checks it before each redirect hop. Beyond that it probably relies on each backend being given the remaining time, and on the backend enforcing it. The deadline tests only cover peers that go fully silent: one that never answers, headers then a stall, a stall mid-body, and a slow redirect. In all of those a per-read or idle time-out fires, so the limit appears to hold. A peer that drips a byte every 100 ms never trips such a time-out. That is most likely how a claim can outlast its 12 s limit, and WinHTTP under Wine can hold the handshake call itself past any deadline we pass in.

Tuning backend time-outs cannot fix this, because there is no knob that bounds a handshake call we do not control. So I will run each exchange on a helper thread and have the caller wait on a condition variable until the result or the deadline. The request, options, proxy environment and deadline are copied into a shared context. That context is freed by whichever side finishes last. The proxy environment is read once, on the caller's thread, before the helper starts.

The helper only sees a gated sink. Every call goes through the context mutex, and only while the caller still waits. After the caller leaves, the sink pointer is null and the gate returns false. That also makes the helper stop reading a body. A caller that leaves after the head has been delivered must still report that head's status, which is why the dripping-body case expects 200 with an error. The time-out messages move into shared helpers: "keine Antwort" when no reply arrived in time, and "nicht … vollständig empfangen" when the body did not finish. The tests check only for "Zeitüberschreitung", so either message passes.

A helper left behind must still end, either at the backend's own time-out or when the peer closes. I will expose a running count, httpExchangesInFlight. One new test waits up to 20 s for that count to drop back to its value before the test. A global gtest environment does the same at teardown, so no helper gets cut off inside the TLS library's clean-up at process exit. The test server needs a dripping listener that trickles even the handshake. It needs a session item for the drip pause, a drip port, and drippingBaseURL.

The tests should pin down several things. The new cases are a dripping handshake and a dripping body, both ending between 1.9 and 3.5 s with the time-out text. A printed timing line helps when reading results from slow machines. A counting sink shows no calls after return, even after waiting 1 s while bytes keep arriving. A dripping download returns at the limit with only 'd' bytes in the part file, more than 5 and fewer than 40 of them. The file must not grow in the 500 ms after return. A pairing test checks that a claim with a dripping handshake ends near 12 s and that the next claim still follows the real pause.

Moving the backend onto another thread also risks a backend consulting NO_PROXY by its own rules. So I will add a case where NO_PROXY holds a leading dot before the proxy-only host. That dot covers subdomains only, so the host itself must still go through the proxy and get a 200. The expected count of requests to /via rises to 3. The proxy log is not asserted for that case, because Wine's WinHTTP may reuse the tunnel from the first request.